The connection object mixes two concerns: the low-level line and literal transport (reading, writing, tags, time-outs) and the IMAP session logic. Callers such as commands, command queues and tests reach raw I/O directly through the connection. The transport layer should be a separately reachable part that callers use explicitly, so the session logic can change without touching byte-level I/O.

The client now forwards timedOut() straight to connection and builds its appends CommandQueue on connection itself. Because of that, ConnectionInternal has to expose recvLine, recvData, setTimeout, getTag, streamGood and timedOut alongside its session methods such as getState. I want the stream-level operations to live behind a transport object that ConnectionInternal owns and hands out through transport(). Commands and queues then depend only on that object. I am choosing an accessor over keeping forwarding methods on the connection, because forwarders would keep the wide interface this work is meant to narrow.

In this file, timedOut() should ask connection.transport(), and the appends queue should be built from connection.transport(). Command and CommandQueue constructors probably need to take the transport type, and every other construction site still needs a look. The tests should pin down that the tag sequence runs on from the connection (T0, then T1). They should also cover that a read cut short sets timedOut while the stream stays good, and that a failed write reconnects and resends through the same transport.